Showing a photo whose file is actually a FIFO hangs the program instead of failing. Fotografia and Fotografia_Esp both go through showPhoto. The read blocks until something writes into the pipe. Such a photo should be refused at once with error 481 (invalid picture), with a message that names the file and says it is not a regular file. The control's existing picture must stay as it was.

Today showPhoto only asks whether the file is `readable` and then hands the path to the control's Picture property. A FIFO passes that check, and both the readability probe and the picture loader open it. The open blocks until a writer appears, so a pipe left in the photo folder freezes the caller. The cure is to inspect the file's type without opening it. I put an `fs::is_regular_file` check with an error_code first and raise kInvalidPicture with the text "El archivo <path> no es un archivo común; no se lee como imagen". The error_code overload keeps a stat failure from throwing. Such a failure simply counts as "not regular". I keep the check ahead of `readable` rather than folding it into that helper, because readable's own behaviour on special files still needs a look. The header comment for showPhoto should say FIFOs are refused unopened. The Qt picture loader and the video player's open probably need the same guard. I believe they are updated alongside.

The test should create a FIFO named 0000001234.jpg in the photo folder. The test support has a FifoGuard for this, so cleanup happens. It then drives both Fotografia (lookup by folder and code) and Fotografia_Esp (direct path). For each call it checks that the error is InvalidPicture and that the description names the FIFO's path; after both calls it checks that the image still shows "earlier.bmp". That proves nothing was loaded and the call returned instead of hanging.